Exporting vouchers to the transfer pair reads the voucher lines in several separate statements, a slice of voucher numbers at a time. When another computer commits a change between two of those reads, such as moving a line from the first voucher to the last, the exported pair can hold that line twice: a state the database never had. The export should reflect a single committed state of the lines, however many vouchers are selected. Since all lines are then gathered at once, encoding them should not build a separate temporary buffer for every record.

Today each encoder in this file builds a blank QByteArray of the record size and fills it. putText encodes the cut text through cp1254::encode into another temporary and splices it in with replace. putAmount writes the double at an offset. Only at the end is the record appended to *out. On the decoding side, textAt and decodeVoucherTransferHeaders copy slices with mid before reading them. That is one or two heap buffers per field and per record. It was tolerable while lines were gathered in small per-voucher blocks.

The real fault is elsewhere. The lines are read in pieces of voucher numbers, one statement each, so a commit can land between pieces. I am changing ExportVoucherLines to run one statement and fill one QByteArray of line records, with a VoucherLineBlock (offset, count) per voucher number. That makes this file's encoders the hot path for every line of the export. They should write straight into the caller's buffer rather than build a record and copy it.

So encodeVoucherTransferHeader and encodeVoucherTransferLine will reserve room at the end of *out, pre-filled with blanks, and write the fields through a char pointer. putText and putAmount take that pointer instead of a record and offset. For text I use the new cp1254::encodeInto, which writes a QStringView directly into the destination. Passing QStringView(text).left(size) keeps the old "cut at size" behaviour without allocating, and the blanks already in place give the padding. On decode, textAt calls the new pointer-and-size overload of cp1254::decode. The header list decodes each record from QByteArray::fromRawData. That is fine as long as decodeVoucherTransferHeader only copies values out and keeps no reference to the bytes, which I believe it does but still want to confirm.

One alternative the code suggests is to keep a per-record scratch QByteArray and only swap out the text encoding. That keeps a copy per record for no gain. Growing *out in place has two edge cases. First, the pointer must be taken after the resize, because the resize may reallocate. Nothing else grows *out while p is in use, since putText and putAmount only write through p. That also removes the old need to re-read r.data() after putText. Second, a failed text or amount must not leave a half-written record behind. I remember the size before appending and truncate back to it on failure, so *out is unchanged on any false return. The error texts stay as they are: the untransferable character message and the amount round-trip message.

encodeInto must not write past the cut length and must report failure without touching the buffer's contract. The old encode is rebuilt on top of it, so its callers keep clearing *out on failure. The record layouts stay the same: the header fields at 0, 1, 5, 13, 53, 61, 69 and 73, and the line fields at 0, 15, 50, 58 and 59.

The test should pin down the consistency. It should use more vouchers than one old slice covered, and a hook that commits a line move from another connection after the first statement. The test then checks that exactly one statement ran, that the line count is two per voucher, and that the first voucher's basrec and sonrec still point at its own two lines. A smaller check worth adding is that a line whose text cannot be encoded leaves *out at its earlier size.